Each CLI subcommand (write, restore, read, fleet, diff, backups, history, import-csv) keeps its own hard-coded usage string for error messages. These copies can drift from the real option set and from whatever help the tool prints elsewhere. Usage errors should show one authoritative usage line per command.

Today every command file defines a file-local Usage constant and passes it to UsageError whenever one of its own argument checks fails, such as wrong positional arguments, --retries out of range, or a command-specific check. In fleet it also goes to PortsOf and into the --each and --units failure paths. The strings are maintained by hand in eight places and can drift from each other. For example, diff's string lists --lang while the others do not. I will carry the usage text on CliArgs itself, as args.usage, which the dispatcher probably fills from the command table it already keeps. Each command then refers to args.usage and drops its local constant.

The dispatcher has to set usage before calling each command. That needs a look, and so do any other commands not touched here. A test should run a command with bad arguments, such as write with no file or fleet without --ports, and check that it exits with status 2. It should also check that the printed usage matches that command's entry in the shared table.